Every tpworm-cli command that only reads, computes and writes (calc, design, rate, batch, sweep and the like) still creates a Qt application object with its event loop. None of these commands use the event loop, yet each pays its startup cost on every run. That matters for batch and sweep-style scripting. These commands should run without it and behave exactly as before: same locale, translations, data folder and program paths. Anything that does need the loop, such as export driving the spreadsheet application, keeps it.

Today the header's Needs enum has Core, Gui and Widgets, and every computational command's row is Core. So makeApplication always builds a QCoreApplication for them, even though they never touch the event loop. I'm adding a fourth level below Core, meaning Qt Core with no application object, and moving those rows to it. Export is awkward. Its row fits the new level, but `--automation` drives the spreadsheet application's process. So I'm declaring a needsOf(command, arguments) that returns the row's needs unless an option asks for more. That beats splitting export into two rows, which would duplicate a command name in the usage.

Losing the application object has knock-on effects. QCoreApplication normally sets the C locale from the environment with a UTF-8 character type, so main must do that itself. Translations are installed on the app, so they need a variant that doesn't take one. applicationDirPath needs the app, so program paths must resolve the executable directory another way when no instance exists. Tests should check that each command gives the same output with and without the object, that non-UTF-8 locales still get a UTF-8 character type, and that `export --automation` still gets Core.